The devsim tool answers only --help and -h. It has no way to report its version, and the other Orvant programs each handle these options on their own. The tools should answer the usual help and version questions the same way, with the program's own name and usage text.

Right now devsim's argument loop compares each argument with "--help" and "-h", prints kUsage to stdout and returns 0. Nothing answers a version query. The msg tool, the audio capture tool and the hidtool each have their own copy of this check, or none at all. Copying a --version branch into every program would let them drift apart. So I'm moving it into one platform helper, AnswerStandardOption. It takes the argument, the program name ("orvant-devsim" here) and the usage text. It returns an optional exit code when the argument is a standard option, and nothing otherwise.

In devsim it replaces the help branch at the same point in the loop, after the --uhid check. Devices and unknown options still reach the later branches as before. A test should check that --help still exits 0 with the usage on stdout. It should also check that --version prints the program name with the product version, which the helper presumably takes from ProductVersion, and that an ordinary catalog device argument is not taken as a standard option.